Opening a serial line at a rate its driver cannot make still succeeds. The driver quietly sets the nearest rate it can, or keeps its old one, and the port then runs at the wrong speed. The open should be refused with a bad-rate error in that case. Rates a driver makes almost exactly, such as a UART divisor's small error, should still count as met.

Today, set_settings in TermiosDevice sets the rate through a standard speed code or termios2 and trusts the call. Only an EINVAL becomes a BadBaud refusal. A driver that accepts the call and applies a different rate is never noticed. I plan to read the line back after setting it and compare what it holds with the rate asked for. The comparison goes in a small serial_detail function, rate_taken(wanted, got), so it can be tested without a device. Exact equality is too strict: a UART's divisor lands 115200 at 115384. So I accept anything within 2%, the tolerance the kernel itself uses for standard rates. A zero on either side is never a match. If the rate is refused, the old line is restored.

The unit test should pin down both sides of the bound. Exact rates pass, a 0.16% divisor error passes, and 3000000 read back as 2941176 (1.96% off) passes. These must fail: a clock's nearest divisor (31250 read as 28800), an old rate kept (921600 read as 115200), a fall back to a driver default (4000000 read as 9600), and zeros.